The damaged-archive skin test proves the whole-skin pixel limit by building three 4096×4096 one-bit BMPs. That is slow and memory-hungry for a test. It also only shows that a skin over the limit is refused, not that one exactly at the limit is still accepted.

The test should make the same point with small pictures, checking both sides of the boundary.

Separately, a BMP whose pixel-data offset points back into its own file header, info header or palette, or whose plane count is anything but one, should be refused with a clear picture error. Such a file should not be decoded from the wrong bytes.

TbsSkinData::readArchive adds up width times height for every picture and throws ESkinArchiveError once the total is greater than maxSkinPixels. The limit is a constant, so the test can only reach it with huge pictures. I want an instance-level limit, m_pixelLimit, that defaults to maxSkinPixels, can be lowered through setPixelLimit, and is used by the counting lambda in place of the constant. The lambda then needs to capture this. Shipping code never lowers the limit, so its behaviour is unchanged. I prefer this to a separate smaller constant for tests: it still runs the real counting path.

The test then uses three 64×64 one-bit pictures. With the limit at exactly 3*64*64 the load must succeed, because the check is strictly greater-than. With the limit one below, it must throw ESkinArchiveError and leave the model empty with no active pictures. That pins the comparison at the boundary.

For the BMP side, I take a valid 8×4 eight-bit BMP, which has a palette, and confirm that TbsSkinPicture::fromBmp accepts it. I then patch single fields in it. The pixel offset at byte 10 gets 0, 14, 30 and 14+40+4: the first lands at the start of the file, the next two inside the info header, and the last inside the palette. The plane count at byte 26 gets 0, 2 and 9. Each variant must throw ESkinPictureError. The parser in fromBmp still needs a look, and probably needs both checks added. The offset has to be at least the end of the headers plus the palette, and the plane count must equal one.